Every session window, including the Global Settings window, repeats the same setup and teardown by hand: swallowing typed characters, registering with and unregistering from session observers, and disconnecting children on destruction. The windows that show current state on activation also each override event() with slightly different conditions. I want this shared behaviour in one place so new windows get it right and the existing ones stay consistent.

Today GlobalSettingsWindow's constructor calls SwallowTypedCharacters(*this) and session_.observers.Add(this), and its destructor removes the observer and calls DisconnectChildren(*this). The same three steps appear in SoundSelectWindow, GeneticsWindow, SoundParametersSheet, MultiEditor and RampWindow. Several of these also override event() to redraw on Show and/or WindowActivate. The two hooks differ between windows: GeneticsWindow only refreshes on activation, the others on both. I'll move all of this into a SessionWindow base that takes the widget and the session. Each window then inherits it next to QWidget, and its own destructor goes away. The refresh hook becomes a virtual Refresh(), so Dial_Act is renamed and the event() overrides are dropped. RampWindow keeps its own event() for resetting step_.

For GlobalSettingsWindow, only the constructor and destructor change. It probably has no refresh behaviour of its own and can rely on a default Refresh. I need to check its header. The session_ member and the destructor declaration must go, since the base now holds the session, and the observer interface probably comes through SessionWindow. Because the base destructor removes the observer and disconnects children, it has to run cleanly while derived members are already destroyed. Tests should show that:
- a destroyed window no longer receives observer callbacks;
- typed characters are still swallowed;
- Refresh fires on Show and activation as before.

GeneticsWindow needs an extra check, since it may now also refresh on Show where it used to refresh only on activation.